The list-file fuzz target covers too little. It checks that decoding arbitrary bytes never crashes and that a kept text survives encode and decode. It does not check that the writer stays within the size the reader accepts. That would let a saved list be refused when it is opened again. The fuzzer also never drives the import path's part finding, so crashes or inconsistent parts there go unnoticed. Extend it to cover both.

Today the fuzzer decodes the input bytes and builds items in both modes. When the text has no unkept character, it encodes the text and requires the decode to give it back unchanged. A round trip can pass even when the written bytes are longer than listfile::kMaxFileBytes. The reader would refuse such a file, so the user loses their own save. I am adding the size test to the existing round-trip condition. It only fires when encoding succeeded, so error cases stay out of it.

For parts, I feed textimport::listText(text) to buildItems in both word and non-word modes, since an import splits into parts and plain decoding may not. The invariants I can state without knowing the splitter's rules are these. Parts run in order starting at item 1. Each part starts right after the previous one ends. A part may be empty, which is why lastItem may equal firstItem - 1 but not less. For each item, partOfItem returns either a negative value (no part) or an index below parts.size() whose range contains the item. itemReference must never be empty. I do not require that the parts cover every item, because items after the parts may be legitimate. That should probably be checked against how buildItems places parts.